Today panelhost's simulated world is either the builtin flight model or nothing at all. That makes it impossible to drive the cockpit gauges from a real flight simulator. I want panelhost to be able to let FlightGear fly the aircraft and to show the gauges following that flight. This should work in the windowed, headless and screenshot modes. Run length and screenshot timing should count FlightGear's own simulated time. If FlightGear goes away, the run should survive it, and there should be an optional limit after which the run ends with the readout. The usage text needs to document all of this.

At present `--world` accepts only "builtin" or "none". Each maps to a `vkhost::World`: `BuiltinWorld`, which is built with the device platform, or `BasicWorld`. Any other value is rejected with exit status 2. Frame timing belongs to the host. With a window, `display.start()` drives frames on the display's clock. Headless and screenshot runs count a fixed number of frames, `llround(seconds / FRAME_SECONDS)`, and the shot frame from `--at` in the same way. None of this fits an external simulator, because time is set by FlightGear and not by us.

The world object should come from the flightgear code, which I expect to provide `FlightGearWorld`, `FlightGearOptions` and `parse_world_option`. That code probably needs its own look to confirm the interface. `--world` is the natural switch. It keeps one meaning, "who moves the aircraft", and the form becomes `flightgear[:HOST:PORT]`. When `--world` is not builtin or none, I hand the value to `parse_world_option`. If that parse fails, I keep exit status 2, with a message that now lists all three choices. Two settings specific to FlightGear get their own flags. `--fg-map` chooses the mapping file. `--fg-give-up` is a number of seconds, must be greater than 0 and at most 1e7, and is parsed with `vkhost::parse_double`. The default mapping folder is the root's `flightgear/` directory, so I set that after `root` is known.

Pacing is the core issue. I prefer not to push FlightGear's time into `BuiltinWorld`'s loop or into `display.start()`. Instead I keep a raw pointer to the FlightGear world and ask it through `pace(state, wait)` how many frames are due. For the window I call `display.sync()` in place of `start()`. A `QTimer` with a precise timer type polls every 10 ms with zero wait and runs `display.frame()` once for each due frame. That keeps the Qt event loop responsive. For headless and screenshot runs I write a separate loop that waits up to 0.25 s per `pace` call. It runs `host.run_frame()` and `watch->after_frame()` for each due frame.

The edge cases need care. Frames that arrive while FlightGear is starting up or paused must not count toward `--seconds` or `--at`. So I read `paused()` before each frame and only advance `flown` when the frame is not paused. The target is the larger of `seconds` (only when headless) and `shot_at` (only when screenshots are requested). Therefore a screenshot-only run stops once the shot is taken. I check the shot before each batch and also break out in the middle of a batch, so the picture shows exactly the frame for `--at`. When `gone()` reports that the give-up time has passed, I end the run. The exit status is 0 only if FlightGear actually flew, otherwise 1. The window timer follows the same rule through `QCoreApplication::exit`. Ctrl+C still goes through `StopSignals` and uses the same stop message and exit status as the existing path. The headless readout is still printed on every exit from that loop.

Other things need updating too. The usage text gets the new world form, the two flags, the property-server hint, and a pointer to `tools/fly-flightgear.sh`, which probably has to exist or be added. The build has to link the flightgear code. The includes need `<algorithm>` for `std::max` and `<QTimer>`.

Tests should pin several behaviours. Bad `--world` values and bad `--fg-give-up` values should exit with 2. A fake property server that advances time should produce exactly `--seconds` worth of counted frames, with paused frames excluded. A screenshot requested with `--at` should land on the right simulated time. With no server and a short give-up time, the run should end with status 1 and still print the readout.